Two tests in the text display suite are long runs of near-identical assertions. FontMetricsAndLookFromTheElement checks each font metric separately. TextInputWritesItsParameterOnlyOnCommit copies the same type-and-finish sequence twice: once ending in Escape, once in Return. The repetition hides what the tests are for, and the two edit paths can drift apart. I want both tests shorter and table-shaped, so the difference between cancelling and committing is obvious at a glance. They must cover exactly what they cover today, plus a check that the parameter is written only after Return.

In the font case, each table entry is loaded into a GFXDisplay, and four separate EXPECT_EQs then compare glyphWidth, glyphCount, firstASCII and lastASCII against the case row. Each one repeats display.getFont() and the << c.xml tag. I'll take a const reference to the font once and compare one std::tuple of the four fields against a tuple of c.glyphWidth, c.glyphCount, c.first and c.last, still streaming c.xml. A mismatch then prints all four values together, which is more useful than four lines. One caveat: the tuple element types must still compare, because the font fields and the case fields might differ in signedness. I need to confirm the types match or at least compile cleanly, since EXPECT_EQ on tuples compares element by element.

The input test is the bigger win. Right now it types "B", "o" and Escape, checks that the parameter and the field both still read "Init", that the editor is hidden, and that the log is empty. Then it clicks the input again, checks that the editor is visible, types "B", "o" and Return, and checks "Bo" and a hidden editor. I'll loop over two rows, each holding an ending key, the expected text and the expected number of log lines: Escape gives "Init" and 0, Return gives "Bo" and 1. Only the second pass re-opens the editor with mouseDown, so I'll gate that step on heard being above zero. A flag would also work, but heard already separates the rows.

The keys go through an inner loop over typed('B'), typed('o') and key(ending). That depends on typed and key returning the same type, probably juce::KeyPress. I'll check that before I rely on it.

One gain comes from asserting log.lines.size() equal to heard on every pass. The old code checked emptiness after Escape, and checked the exact log only after Return. The new version also pins that Return produces exactly one line. The existing check that log.lines equals {"value t"} stays after the loop. The size type should be size_t, so the counts are written as 0u and 1u. Everything from the external-change section onward stays as it is. What the test must still pin down is that Escape changes nothing, and that Return writes the parameter once, updates the field and hides the editor.